The mapping from a target-folder or file problem to an export failure exists twice. Once it is in the main window's pre-export check, and once it is in the exporter's own writability check. The two copies can drift apart, and then the up-front error dialog and the exporter's reported failure disagree about the same problem. There should be one mapping that both places share, with the same behaviour as today.

Right now MainWindow::exportTargetAccepted calls FileLocations::checkTarget. It turns the result into an AbstractExporter::Failure through a local helper, failureOfTarget, in the anonymous namespace, and builds the error message from that. AbstractExporter::targetWritable does the same translation in its own switch, calling setFailure in each case except None. Both map FolderMissing to FolderMissing, FolderNotWritable to FolderNotWritable, and FileNotWritable to WriteFailed. Nothing forces them to stay that way. If a new TargetProblem value is added, or a mapping is changed, only one side might get the update.

I'll move the translation into AbstractExporter as a public static, failureOf. The exporter owns the Failure enum, so it is the natural home, and it is static because it needs no instance. targetWritable then keeps its behaviour: it returns true for NoFailure, and otherwise calls setFailure with the mapped value and returns false. The window calls the same function and drops its local copy. Because the header now names FileLocations::TargetProblem, FileLocations.h moves from the exporter's source file to its header. The fallback after the switch still returns WriteFailed for any out-of-range value. A test should check each TargetProblem value against its Failure, including None giving NoFailure.